The C++ sources are wrapped inconsistently. Some calls break at roughly 100 columns, others run past that. Short function bodies and switch cases are spread over several lines in some places and not in others. One continuation line is off by a column. Reading and reviewing this is tiring, and small diffs fill up with whitespace noise. The goal is one consistent layout across the project, with a wider line limit, and no change to behaviour.

In this file the test window's constructor builds the background pixel by OR-ing three Scale calls, one each for red, green and blue against m_masks. The expression is wrapped so the third term sits on a continuation line aligned under the first. The XCreateWindow call spreads its arguments over three lines aligned after the opening parenthesis. Fill wraps its XSetForeground argument the same way. Nothing is wrong with what these lines do. They just follow a narrower wrapping style than the one the rest of the project is moving to.

I'd rather apply one formatter configuration across every file than hand-edit this file alone. Doing it by hand would drift again. Among other things, that configuration allows a longer line limit, keeps one-line function bodies and case labels on one line, and prefers breaking after an assignment's equals sign or after the first arguments over aligning under the opening parenthesis. Here that means the bg expression moves onto one line after "bg =". The XCreateWindow call starts on a new line after "m_window =". The three-term colour OR in Fill becomes one whole argument on its own line. The other files get the same treatment, including the collapsed switch cases and the single-line helpers like LowerAscii.

The only real risk is changing tokens by accident. The order of the Scale operands, the casts, the CWBackPixel | CWOverrideRedirect flags and every argument must stay exactly as they are. No test needs to change. The existing tests that compare pattern pixels, the window fill and the log formatting should still pass as they do now.